The GUI backend hard-codes event ids as file-local magic numbers: 34 for the drawing event in the paint code and 27 for the menu event in the menus code. These numbers can drift from the event ids the rest of the system defines, and nothing would flag it. Every read of a face facet also casts the FaceFacet enum to uint32_t by hand, which is noisy and lets any integer pass as a facet. Event ids should come from the shared event definitions, and facet lookups should take the enum directly.

In the paint code, render() falls back to posting a paint message when the draw facet is not a block. It calls events::make_event with a local constant kDrawingEvent set to 34. The menus code does the same on item activation with kMenuEvent set to 27. These ids have to match the event numbering the rest of the runtime uses, and a private copy in each file will silently break if that numbering changes. I want both sites to use the shared names, EVT_DRAWING and EVT_MENU in the event namespace, from the datatypes event header. Then I can delete the local constants. kMsgPaint is a window-message code rather than an event id, so I leave it in place.

The facet lookups have the same problem on a smaller scale. facet_of_window is called with static_cast<uint32_t>(FaceFacet::size), then color, then draw, and similar calls appear in the window-frame, geometry and view code. I want facet_of_window to accept FaceFacet directly. In the view code I also want to drop the private at() helper in favour of a typed facet, plus a facet_slot that returns a pointer for callers that write through it, such as the offset rewrite from pair to point2D. The raw index 0 in make_view's short-object check should become FaceFacet::type. That assumes type is the first facet, which I still need to confirm against the enum. The menus file also needs its own is_word helper renamed so it does not clash with a shared word check.

None of this should change behaviour. Tests should pin down that a non-block draw facet still queues a drawing event with the same id, and that activating a menu item still delivers a menu event. Facet reads such as size, colour and the draw block should return the same cells as before.